A track bought from a shop can embed covers of 6000 x 6000 pixels, often several of them (front, back, a booklet page). Such a track should load normally, with its first picture shown as the cover. Reading its header should not decode any of those pictures, so it stays cheap however large or numerous they are, and the pictures should never eat into the time the loader allows for the track. This matters for MP3, FLAC and M4A alike, and the behaviour needs tests that would catch a regression.

The cover tests in this file exercise `analysis::read_cover` on small pictures and on files without a usable one. Nothing yet checks what happens when a track carries very large attached pictures. The likely risk is that the header probe decodes each attached picture to learn its stream parameters. With shop-sized pictures that costs about half a second apiece, so a track with three covers could use up its header budget and be treated as unreadable. The reader code needs a look to confirm where that decoding happens, but the test has to hold whatever the fix turns out to be.

I want the test to open the header through `platform::MediaReader::open` with `Use::Audio` and a deliberately tight budget of `platform::HEADER_WORK / 10`. If the pictures cost anything noticeable, the open fails or runs out of work, so a passing run shows the cost does not grow with picture size. Raising the budget would be the wrong fix: the cost scales with both the number and the size of the pictures, and a shop file can always be bigger than whatever limit is picked. The header still has to list all three pictures in `metadata()->media`, and `default_audio_track()` must report `audio_params` and a rate of 44100. That proves the audio side was read properly and the pictures were not simply dropped.

Building the fixtures needs care, because ffmpeg's own probe would decode each 6000 x 6000 PNG while muxing. I pass `-codec_whitelist none` and `-video_size 6000x6000` so ffmpeg takes the picture as it is and copies it as an attached picture with `-c:v copy -disposition:v attached_pic`. That gives me the FLAC and M4A files. The MP3 comes from the `hostile` helpers, using three `picture_frame`s of a `paeth_png(6000, 6000)`. Those need the `support/hostile_files.h` include, and the reader needs `platform/media/media_reader.h`.

Skipping pictures altogether is not an option either, because the cover must still appear. So the test also runs `analysis::load_with` once on the MP3, only once since it takes about a second. It checks that at least 99% of the audio frames arrive, that the cover is scaled to 512 x 512, and that its centre pixel is opaque black. That covers decoding the first picture alongside the audio without costing the audio anything.

A companion scan test in another file checks the same thing from the library side: four big covers on an MP3 whose header states no duration, so its audio gets probed. The track should keep its title and a duration of about one second, and it should be written to the cache. Both tests together show that big covers cost neither the load nor the scan.